After I pick an ROV transect on one simulation and then load a different one with a smaller grid, the virtual ROV form keeps the old transect and its course stays drawn on the landscape, even though some of its cells now lie off the grid. Resampling then reads cells that no longer exist. When a newly loaded grid can't hold the current transect, the transect and its course should be dropped. A transect that still fits should be kept, so a pick made on a small region survives loading another file.

Today nothing on the virtual ROV form reacts to a simulation being loaded. The transect lives on in `transect_`, and `Resample` calls `ResampleTransect`, which samples every cell from the current model. It has no idea the grid shrank, so a transect built on a 30x20 grid and resampled on a 10x10 one walks outside the model. The cause is simply that the transect outlives the grid it was built for.

I'll have `TProgram` connect `TMainForm::SimulationReset` to a new `SimulationReset` slot on `TvirtualROVForm`. That slot runs through `runner_.BetweenSteps`, so it reads the model only when no step is running. It asks a new model-side helper, `TransectFits`, whether every sample has x in 0..XMax and y in 0..YMax, both ends inclusive. If not, it resets the transect to an empty `TRovTransect` and calls `PublishCourse`, so the view loses the course too. I could clear the transect on every reset, which is simpler, but it would throw away a pick that is still valid on the new grid. Clamping inside `ResampleTransect` would be worse: it would quietly produce data for cells that were never picked. So instead I'll document that `ResampleTransect` requires the transect to fit. An empty transect passes `all_of` trivially, so a reset with nothing picked does nothing.

On the test side, this test needs a second, smaller file, and the CLI call for building one is already repeated in several test `initTestCase`s. I'll add a shared `CliSimulation(path, grid, seed, steps)` helper that warns with the runner output on failure. I'll also move the duplicated `SetText` into the shared helpers, taking a `QObject*` like `ClickButton` does.

The test should pin down several things. A `RovPicked` sent without first pressing `SelectROVButton` is ignored. A vertical pick from (0,0) to (0,9) gives 9 samples and survives loading the 10x10 file, since it fits on both grids. A horizontal pick from (0,0) to (20,0) on the 30x20 grid gives 20 samples. Loading the small file then empties both the transect and `RovCourse`. After that, pressing `ResampleButton` still works and leaves a single line, probably just the header.